The start-up sequence has a step for loading graphics and sounds, but it does nothing. The ribbon's picture controls stay blank, no sounds are ever loaded, and the sound system always reports itself as unavailable, even on machines that have an audio output. Start-up should load the pictures kept beside the program and load the sounds when audio is present. It should also report what is missing in the event log. The missing colour-scheme file is one such case, and the machine having no usable sound system is another. Without this, the program looks and sounds incomplete.

Today `LoadGraphicsAndSounds` and `PrepareImageDecoders` are empty, and `StartSoundSystem` always returns false. Because of that, the first-start test in an empty directory expects exactly two log lines: the start-up line and the TestPlan-loaded line for testplans\demo_A.orv. It also expects no dialogs at all. The program has nowhere to keep loaded pictures or sounds, so the real need is a media store on `Program` that is filled at start-up and cleared by `ResetProgram` along with `AppState`.

My plan is a `Media` member on `Program`, reset in `ResetProgram`. `LoadGraphicsAndSounds` calls `LoadGraphics` and `LoadSounds` into it, using the program log. `StartSoundSystem` asks `ui::AudioOutputAvailable()` rather than returning a constant, so `SoundAvailable` reflects the machine. `PrepareImageDecoders` stays empty, because the decoders are linked in and hold no state between pictures. I'll say that in a comment so the empty body doesn't look forgotten. I could fold the picture loading into `CreateWindowContents`, since that is where the ribbon wants pictures. Keeping it in the loading step keeps data separate from widgets and matches the existing step order.

The first-start test changes the most. An empty directory has no settings/colours.txt, so the log now gains "Error #0003 settings/colours.txt Not found, using Default colour scheme", and one dialog titled "Error #0003" appears. The sound line depends on the host. When `SoundAvailable` is false, the "ALLSoundStatus=#False, cannot load sounds…" message follows, so the test has to branch on `program_.app.SoundAvailable` rather than assume either machine. The unknown-model test only cares about its first three log lines, and later loaders may add lines it shouldn't pin. I'll assert at least three entries and compare only that prefix.

I also need a new test showing pictures load from a graphics folder beside the program. It creates an empty settings/colours.txt so no colour error or dialog appears, and saves a green 72×23 PNG as graphics/good_72x23.png. After `Start()`, `PictureOf(media, Picture::Good72x23)` should be 72×23, `Bad72x23` should be null because its file is absent, and no dialogs should show. That pins down two things: a missing picture is skipped without a dialog, and a present one is read at its real size. Whether missing pictures should also be logged is something to check in `LoadGraphics`.